Uploading an A8R8G8B8 texture level into an A8R8G8B8 texture class should just copy the bytes, since the layouts already match. It should still report partial alpha correctly and fail clearly when the data is too short. The header comment should describe this behaviour.

Today UploadTextureLevel copies a level straight through for DXT1 and V8U8 when the class is the same format. Every other combination goes through the converted-class path, which checks IsConvertedClass and IsConvertedSource and converts texel by texel. An A8R8G8B8 level bound for an A8R8G8B8 class already has the class's layout of blue, green, red, alpha per pixel. Converting it texel by texel is wasted work. I add an early branch for that exact pairing that copies the rows with CopyRows into the pitched destination. It then scans only the alpha bytes (every fourth byte from offset 3) and sets partial alpha when any alpha is neither 0 nor 255. Those are the same bytes the conversion would have written, so the flag should come out the same. A zero-size level returns false before any size check. Otherwise CheckSourceSize rejects short data.

The header comment has to be updated to say that A8R8G8B8 into its own class is copied as well. The test should pin down several things. A 3x2 level must keep every byte. Padding past the 12-byte row must stay untouched. The flag must be false for a last alpha of 255 or 0 and true for 1 or 254, which proves the scan reaches the final pixel. And 23 bytes must be reported as too short against the 24 needed.